When an update cannot create or append to its journal in the program folder, for example because the user cannot write there, it fails with a bare system error. That error does not say what failed or where. The failure should name the journal file and the step that failed, so an administrator knows which folder to open and what to fix.

In BeginStaging the journal is opened with O_CREAT | O_EXCL | O_APPEND, and in Append it is written in a loop that retries on EINTR. Both paths call RaiseLastOSError on failure, which probably gives only the errno text. Creating the journal is the first write an update makes in the program folder. So an unwritable folder fails right here, and the message should carry the journal's path. The shared helpers now produce "Cannot <step> \"<path>\". <strerror>" through SystemReason. I will pass that reason, built with FilePath(), to RaiseUpdateFailed from UpdateStaging.h so it reaches the update-failure path, rather than throwing a plain EOSError through RaiseStepFailed.

I capture errno into a local before calling FilePath() and SystemReason, because building QStrings could overwrite it. The steps are "create" for the open and "write" for the append. The EINTR retry stays as it is. A test should make the program folder read-only and check that the error names the journal path and "Cannot create". Simulating a failing write, if that is feasible, should produce "Cannot write".